Every LU decomposition of an N×N matrix gets its row-scale vector from the general array allocator and frees it by hand on each exit path. The determinant routines built on it do the same for the pivot vector and the working copy of the matrix. When determinants are called many times, each call pays for fresh heap memory and the cleanup code that goes with it. The LU routine should get its scratch from the calling thread's reusable work storage, as the product kernels already do. Its results and outcomes should stay as they are.

Today LUDcmpMtrxNN takes vv from GetArray1D over lo..hi and returns NoWork if that fails. It has to call FreeArray1D before each of its three later returns: the zero-row exit, the early Done when FactorRuns handles the work, and the Done after the plain Crout loops. Every call goes to the heap, and every new exit path is one more place where the free can be missed.

The product kernels now lend scratch through a per-thread store that the work header exposes. So I'll take one WorkBlock sized by VectorBytes(f->Size) and carve the vector from it with WorkCarver, indexed from f->Base1 so that vv[lo] through vv[hi] stay valid. The block gives the memory back when it leaves scope, so all the FreeArray1D calls go away and the early returns become single lines. A failed block still maps to NoWork, so callers see no new outcome. I pass false to Vector because every vv[i] is written in the scaling loop before it is read. On a zero row some entries stay unset, but that path returns at once. The determinant helper's LUWork switches to the same storage, with one block carved for the pivots and the matrix. That means LUDcmpMtrxNN gets a WorkBlock while LUWork still holds one on the same thread, so the store has to lend two blocks at once. It probably does, since it keeps several blocks, but that needs a check.

Tests should pin the determinant and log-determinant values against the old results for several sizes and for Base1 of 0 and 1. They should also cover a zero row, a zero row with NaN, and the FactorRuns path. Repeated calls should give the same results as the first.